Toggling the viewport grid or grid snapping behaves like a scene edit today. It marks the scene unsaved, adds an undo step, and can cost the user their redo history. Opening a scene also overwrites the user's grid choices with whatever the file's author had. These toggles are personal view preferences and should act like them. Toggling them, or resetting the viewport settings tab, should leave the scene clean and the undo and redo stacks untouched. Loading a scene should keep the editor's current grid and snap state. Scene files should keep the same format, so existing files still load and resave identically.

Right now the grid flags live in the scene line of the file. On load, LoadScene copies the parsed showGrid and snapGrid into g_showGrid and g_snapGrid. Toggles go through ToggleSceneFlag with a label such as "Toggle Grid", which pushes an undo snapshot and sets g_sceneDirty. ResetViewportSettingsTab records one undo step when it flips the flags back. The net effect is that a user who saves, undoes a move, and then turns the grid off ends up with a dirty scene and, probably, an emptied redo stack. That happens even though nothing that defines the scene has changed. Opening someone else's file also silently changes how the viewport looks.

I don't want to drop the flags from the file format. Doing so would break byte-identical resaves of existing files and force a format change. The parser still reads them into the document's settings, with missing flags defaulting to shown and not snapping. The writer still emits whatever the editor currently has. The only thing that changes on load is that the document's grid values are no longer applied to the globals. For toggling, I'll replace the undo-recording scene-flag path with a plain preference toggle: it flips the bool and neither pushes a snapshot nor touches g_sceneDirty. The viewport reset tab does the same. The settings-panel test that treats the grid toggle as an undo step has to go, and the reset test should instead check that the stack stays empty and the scene stays clean.

There is a catch in the scene-file round-trip test. It saves file a, loads it, and resaves to b, expecting identical bytes. Because loading no longer restores the flags, b would be written with whatever the editor holds at that moment. So the test has to set the globals back to the values that were current when a was written before saving b, then restore the defaults afterwards so later tests are unaffected. The test should also check two things: that ReadSceneDocument still reports the file's flags, and that after LoadScene the globals keep their pre-load values. The defaults test gets the same split. The document shows the missing-flag defaults, while the globals keep the editor's preference.

Beyond that, I want a broader check in the gizmo tests. Start each case from a saved scene with one undone move on the redo stack, then perform a series of actions. Idle, no-motion clicks on each handle type, a drag away and back, selecting another entity, and toggling grid and snap should all leave the scene clean with a redo depth of one. A real gizmo move should dirty the scene and clear redo.